When the archive is damaged or read-only, start-up shows a box saying the archive could not be prepared. That message adds nothing: the start-up's other messages already report the archive's state. Start-up should stay quiet about this particular failure.

Right now prepareExtraTables checks that gArchiveFile is a file and then calls EnsureExtraTables. On any std::exception it shows a MsgBox with "The archive could not be prepared: " plus FailureText(e), using an Ok button and the exclamation icon. The comment above it defends that box by saying the failure is told once. But an archive that cannot take the extra tables, whether damaged or read-only, already gets reported by the start-up's own messages. Per the comment I am writing, the windows that rely on these tables tell it again when they open. So this box probably only repeats a complaint the user sees elsewhere.

I am keeping the try/catch and emptying the handler instead of letting the exception escape, because start-up must go on without these tables. I am not adding logging or a flag here. The early return for a missing file stays as it is. The rewritten comment should say where the failure does get reported. For tests, I want an unwritable archive to start with no prompt and no exception leaving prepareExtraTables.